The MONITOR window shows only the TX log. Whatever comes back from the controller, whether over the serial port or as UDP datagrams in Ethernet mode, never appears anywhere, so nobody can see the replies. The monitor should show received data twice: as hex, including a line per datagram that names the sender's address and port, and as running text in which control characters stay visible. UDP receive errors should be logged too. Each of the three logs needs its own CLR button that empties only that log. The window should keep the TX/RX layout users expect.

Right now TForm2 takes only the TX TextLog. It builds a fixed window of 744 by 411 and places one read-only QPlainTextEdit, Memo1, at 59,16 with size 310 by 186. It copies the log's existing lines into that editor and then follows TextLog's lineAppended and cleared signals. Receiving never touches the window. It has no handle on the serial or UDP links, so the RX side is missing entirely.

TextLog itself is being reworked. It now stores pieces, trims its oldest content within limits through dropOldest, and replaces lineAppended and textAppended with a single appended signal. Appending each line to a QPlainTextEdit no longer works with that. The editor would never learn about trimmed content, and the lineAppended signal it listens to is gone. I'll have all three text areas be LogView widgets and attach each one to its log with showLog. LogView then deals with trimming, clearing, and drawing control characters as visible symbols. The widgets hold no text of their own, so the TX log shows in full when the monitor is first opened, even though it filled up while the window was hidden. The only editor left is Memo3, a plain editor in the data panel.

The constructor needs the SerialLink and the UdpLink, so TForm1 has to pass m_serial and m_udp when it builds the monitor. I'll keep the handler names the screen's controls already imply: ComPortRxChar, IdUDPServer1UDPRead, IdUDPServer1UDPException, and Button6Click, Button7Click and Button1Click for the three CLR buttons. I'll connect them to received, datagramReceived and receiveError. The form owns two new TextLogs, one for RX hex and one for RX text. TX stays the shared log that TForm1 owns, so clearing TX calls m_txLog.clear() and the change shows up everywhere the TX log is used.

Some cases need care. Serial bytes are read as Latin-1, so every byte from 0 to 255 becomes exactly one character. A zero byte or an ESC must not cut the line short. The text log splits on CR and LF itself, and that includes a CR LF pair split across two chunks. The hex log gets receiveChunkText for each chunk. An empty datagram produces no line at all. Any other datagram produces one line, "PeerIP …, PeerPort … recv Message", with the compact hex in quotes. An error produces "PeerIP … Error Message" with the text in quotes. The Panel14 data panel sits at x 983, outside the client area, so it never shows on screen. I'm keeping it anyway, with Memo3 and a replaceDataText setter, because it can still take keyboard focus. The logs use Consolas at size 8 with a TypeWriter style hint, so a fixed-pitch face is used on systems without Consolas. A silver ColorPanel behind everything gives the window its background.

Putting all the construction in the constructor would make it very long. Instead, small helpers in an anonymous namespace build the log boxes, the CLR buttons and the side labels. buildLogs and buildDataPanel then read as a list of placements with names and accessible names, and the tests use those names to find the controls.

The tests should use a real TForm1 wired to a pty and to loopback UDP. Writing 41 42 0D 0A to the pty should give the hex line " 41 42 0D 0A " and the text line "AB", with the last line closed. Control bytes written next should stay in the text log and show as symbols in Memo4. A datagram sent to the bound port should produce exactly one line that carries the peer port. The TX log should be complete when the monitor first opens. Each CLR button should empty only its own log and leave the other two as they were.